Several source files, including the relay startup code and a benchmark file, do not match what the project's formatter produces. Some lines are wrapped well short of the width it allows, and some are joined where it would break them. A trailing comment is also misaligned with its neighbour. Running the formatter on these files therefore produces unrelated churn, and any format check fails on code nobody touched. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The relay code is correct but laid out differently from what the formatter wants. In `WriteDhParameters`, the paramgen condition splits `EVP_PKEY_CTX_set_params` and `EVP_PKEY_paramgen` across two lines, though they fit on one. The `WaitForText` call wraps its timeout argument onto its own line. The long stunnel configuration string in `StartRelay` breaks its concatenation at different points than the formatter picks. In the other file, `CipherMicros` wraps its lambda body over several lines, and the comment after `kTlsPiece` is one column off from the comment after `kBioPairSize`. This looks like code written by hand, or formatted under different settings. Whatever the cause, the formatter and the source disagree.

I rewrap exactly as the formatter dictates rather than tidying by hand. That includes the odd-looking `WritePem(` calls, where `root` and `cert` move onto a new line ahead of their lambda. I could hand-tune those to look nicer. But the next formatter run would undo that, and the churn would come back. Taking the tool's output as it is keeps future runs at a fixed point. I am not touching the formatter's configuration, because these files are the ones out of step.

The main risk is changing meaning while moving tokens around. The stunnel configuration is built by concatenating literals and variables. Each newline escape and each `+` must survive in the same order, so the generated config stays byte-identical. That covers `inner`, the `connect = 127.0.0.1:` prefix with `setup.server_port`, `cert`, `key`, `root`, `verifyChain = yes` and both `TlsSettings()` calls. The `||` chains in the paramgen check and the `WritePem` sequence must keep the same operands in the same order, because they short-circuit. The `WaitForText` arguments, including the "Configuration successful" text and the 10000 timeout, stay as they are. The `CipherMicros` lambda still returns the same encrypt-then-decrypt check. Constant values stay unchanged; only whitespace before the `kTlsPiece` comment moves.

No new tests are needed, since behaviour does not change. The check is that the formatter leaves these files unchanged after the edit. The project should still build, and the existing relay and benchmark tests should pass without modification. If relay startup has a test, it confirms the config string is unchanged. Other files may need the same treatment for the format check to pass fully; that still needs a look.